The terminal mode (--terminal) checks only that stdin and stdout are connected to a terminal. When TERM describes a terminal that cannot move the cursor, or TERM is missing, the program starts writing anyway and makes a mess of the screen. It should refuse such a terminal before writing anything and say why on stderr. On a usable terminal, it should choose how much colour to use from the environment, and honour NO_COLOR and COLORTERM.

Right now prepare_terminal checks only standard_streams_are_terminals. If that fails it prints a message to stderr and returns false. Otherwise it records loop_thread and goes on to set up the terminal, whatever TERM says. So a dumb or unknown terminal gets escape sequences it cannot use, and the colour output never adapts. I want one check that runs after the stream check but before any output. It reads TERM, asks the capability helpers in terminal_capabilities.h for what the terminal can do, and gets back either a refusal string or nothing. If there is a refusal, it prints the string to stderr and returns false, the same way the existing stream failure does.

Colour selection belongs in the same step because it needs the same capability read. The mode is then stored once in loop.screen.colour_mode for the whole run, rather than checked again while drawing. choose_colour_mode takes TERM, COLORTERM, NO_COLOR and the colour count. I need to confirm what it does when any of these is null, and whether terminal_unusable_reason covers a missing TERM. Tests should cover that: a refusal for a terminal without cursor movement, NO_COLOR forcing no colour, and COLORTERM raising the mode to truecolour.